When the installer command is given "-", a FIFO or a device as its output, it should refuse before opening anything. An installer is its own file, written beside its checksum, and a FIFO nobody reads can leave the command hanging.

Today the OutputFile constructor accepts anything but a directory or one of the command's inputs. "-" becomes standard output, and any other non-regular name is written as it is. Opening a FIFO with no reader blocks, so the command stalls before it can report anything. I keep ANY as the default kind so other commands behave as before. The command that writes the installer and its checksum, probably the pack command, still needs to ask for the regular-only kind. I check with stat before opening rather than trying a non-blocking open, because stat cannot block.

The check refuses "-" and any existing name that is neither a regular file nor a directory. Directories are left to the refusal that already exists. A name that does not exist fails stat and passes, so it gets created. Because stat follows links, a link to a FIFO is refused too. Tests should cover a FIFO, "-" and a character device, each failing promptly with the "not a regular file" message and nothing written. A regular file and a new name should still succeed.